Every tick, the screensaver form repaints the whole window even when only a few jets and shots moved, and it runs the frame steps itself. The world should drive the frame, and only the changed areas should be painted again. A failed frame step should still be reported with its name.

Right now Movement_Timer runs every step of the frame itself inside Attempt: the background sound, copying the background into WinDispDC, running the shots, moving the planes, SendUserJet and the outlines. ShowFrame then swaps or copies the whole buffer and calls update() on the whole window. The world already has DrawFrame, which runs those same steps and returns a FrameChange listing the changed rectangles, or whole. So the form should call DrawFrame and pass the change to ShowFrame. SendUserJet moves into the world, so the form's own copy goes away. Failures come back through the services interface, and FrameStepFailed now takes the step's name, so the form overrides it and logs both the name and the error with qWarning.

ShowFrame keeps the full copy and the full update() when the change is whole or the window size differs from the buffer. Otherwise it copies only the changed rectangles and updates a region. Those rectangles are in device pixels, while update() expects logical coordinates. LogicalRect therefore divides by devicePixelRatioF and rounds outwards, with floor on the top-left and ceil on the bottom-right, so fractional scales never clip a pixel. paintEvent also has to honour the region. A test should check that LogicalRect covers its source rectangle at scales like 1.25, and that a whole change still repaints everything.